Parsing large Markdown documents uses far more memory than it should. Every block node in the document tree carries its own storage for its source lines, plus fields that only a few block kinds ever use: list start number, footnote label, code-fence info string, heading level and metadata kind. Documents with many small blocks pay for all of that on every node. I want block nodes to be compact, with rarely used data kept only where it applies. The events the parser emits (tags, text, tables, code blocks, metadata, footnotes) must stay exactly the same.

Right now the event-emitting code in ParserState reads everything directly off a Block. content_of and emit_lines iterate b.lines, a per-block container of line spans with start, end and pad. The table path compares table_.next_row against b.lines.size() to decide when the table is finished. List starts read b.list_start, footnote definitions read b.label, code blocks read b.info, headings read b.level, metadata reads b.metadata and block quotes read b.alert. Each of these being a direct member means every Block, whatever its type, is at least as large as all of them together, plus a growable line container with its own heap allocation.

The cause of the bloat is that layout. A paragraph has no use for a fence info string or a footnote label, yet it carries storage for both, and each block's line container is a separate allocation. I plan to store all line spans in one document-owned pool, with each block keeping only an offset and a count; to move the rare per-kind fields (list_start, label, info) into a side record reached through the document; and to merge heading level and metadata kind into a single small subtype value, since a block is never both a heading and a metadata block. alert becomes an accessor, probably because it is packed into shared bits.

Another option is a std::variant of per-kind payloads inside Block. But that still sizes every block by its largest alternative and leaves the per-block line container as it is. Keeping the fields as members but shrinking their types does not touch the real cost either, which is the line storage and the string views. A pool plus a side table keeps the common block small, and the accessors keep the call sites short: doc_.lines_of(b) returns a LineList view with size, empty, indexing, front, back and iteration, so content_of and emit_lines keep their logic and only change where the lines come from.

Edge cases to watch. content_of returns early on empty lines, and that must still hold when a block's count is zero, so LineList::empty has to be correct for a zero-length range. The table row check compares next_row with line_count, the same value the old size() returned, so a table still closes after its last row. Metadata now needs a static_cast from subtype to MetadataKind, so subtype must be wide enough to hold every MetadataKind value and heading levels without truncating. extra_of(b) is only valid for blocks that actually own an extra record; I call it for ordered lists, footnote definitions and code blocks. The code-block path runs for both fenced and indented blocks, so indented code blocks need a record too, or extra_of needs a sensible empty default. I still need to check how the builder assigns these.

Other places have to follow: the Block definition and whatever builds blocks during block parsing; detail::emit_table_row, which reads table rows and probably indexes the block's lines; and any other reader of level, metadata, label, info or list_start. Those still need a look. Because lines now live in a shared pool, anything that appends lines to a block after a later block has started would break the contiguous offset model. The block builder needs checking to make sure each block's lines are committed as one run.

Tests should pin down that event streams are unchanged. Cover multi-line paragraphs that are both contiguous and non-contiguous in the source, padded lines, tables ending exactly at their last row, ordered lists with non-default starts, footnote labels, fenced code with info strings and indented code, headings at each level including setext, both metadata kinds, and block quotes with alerts. A size check on Block would also catch it growing back.